When a phone is paired or unpaired while the photo library is closed, for example while its storage root is being moved, the change never reaches the library file. The in-memory auth table is updated and the device list is notified, but the write fails, so the call reports failure. After the library reopens and reloads its tables, the phone's pairing (or its removal) is gone. Pairing changes made while the library is closed should survive the reload and be saved once it is open again.

Today SetAuth updates m_auth, fires NOTIFY_DEVICES_CHANGED, and returns 1 or 0 from the REPLACE INTO auth write. RemoveAuth drops the entry from m_auth and m_devices and returns the result of the DELETE. While the library is closed that write does nothing useful. When the library opens again, LoadTables probably rebuilds m_auth from the file and swaps it in, so the in-memory change is lost too. The phone believes it is paired, but the PC no longer knows it.

I will keep the in-memory update as it is and only act when the write fails. Under m_openLock I check m_db->IsOpen(). If the database is closed, I append the key to a pending list: the AuthEntry for a set, std::nullopt for a removal. The call then returns 1. If the database is open and the write still fails, that is a real error and still returns 0. Checking under m_openLock matters: the open path has to drain the list while holding that lock, or a change recorded just as the library opens could be missed. I still need to confirm where the open sequence takes m_openLock, and call the replay after LoadTables there. The replay swaps the list out under the lock, then calls SetAuth or RemoveAuth in recorded order. That way a pair followed by an unpair ends correctly, and m_auth, m_devices and the notifications are all redone against the freshly loaded state.

A test should pair a key while the library is closed, reopen it, and find the key in GetAuthList and in the auth table on disk. Removing a key while closed should leave it absent after reopening, and pair-then-unpair should leave nothing.